When a device is added with its DevEUI in one letter case and later removed with the same EUI in another case, the listening port is not closed. The per-port handler compares the raw strings, so the removal misses and the port stays open. Removal should match DevEUIs regardless of case, and the regression test should cover this.

In CAllDeviceHandler, the `devices` map is already keyed through `deviceKey(desc.devEui)`. The per-port CDeviceHandler, however, is given the raw string in `appendDevice(desc.devEui)` and `removeDevice(devEui)`. So a device added as lowercase and removed as uppercase stays in that handler's list. `getDevEuiList()` then never becomes empty, and the port is not closed. The fix is to pass `deviceKey(...)` at both call sites so the handler only ever stores and compares normalized keys. I prefer this to teaching CDeviceHandler to compare case-insensitively, because normalization then lives in one function. Any other place that reads `getDevEuiList()` and compares against raw EUIs still needs a look.

In the test, I add a removal_data row that adds `EUI_A.toLower()` and removes with `EUI_A`. It should expect no warning, a closed port, and an empty remaining list. I also change the fixture EUIs and AppEUI prefix to a different made-up value. The lowercase row depends on the EUIs containing letters, and both `EUI_A` and `EUI_B` do.